When a user picks a language other than English, the download worker's messages stay in English. The replace-file question, the cannot-open-file error, the connect and invalid-response failures, and the retry reasons all ignore the chosen language. So do the rate, size and time figures, and the file states shown in the lists. The program's own texts should follow the selected language, as the rest of the interface already does, so that a French or German user does not see a mix of languages.

Today every user-facing text in the HTTP download code comes from LoadBuiltinString, which returns the compiled-in English resource. That covers the IDS_REPLACE_FILE prompt in Start, the IDS_OPEN_FILE_ERROR message, the IDS_INVALID_RESPONSE cause passed to Retry in SendFailed, and the formatted text in Fail. The string IDs themselves are correct. Only the lookup skips the language pack, so the fix is to resolve each ID through the language-aware loader, LoadLanguageString. The ID stays the same. I don't want to translate at display time. The message text is built here and sent onward, for example through EndFailed, FailKeepingBytes or a pending failure's cause, so it has to be in the right language when it is formatted. I am assuming the language loader falls back to the built-in text when a pack lacks an entry, but that still needs a check.

The same swap has to happen wherever this loader is used for display text. That means Retry and FinishFile in the other download source, CHttpDownloadInfo::Fail, the rate, size and time formatters, and FileStatusReporter::Send. Files that did not already include settings/LanguagePack.h need it. The AfxFormatString placeholders must stay in each translated template. Otherwise the error code or path drops out of the message.

Translated strings can be longer than English, and the lists keep their starting widths. A test should apply each shipped language (English, French, German, Arabic) and fill the file and download lists with the longest figures and states. It should then check that each cell fits its column's text room, or that reasons and addresses that cannot be shortened show whole in the tip. The language-switch tab test should also cover French and German.